When the program is copied into a folder that other users can write to, it still picks up things that someone else may have placed beside it. It reads a usethis.ini found next to the program, even if another user wrote it or it is group-writable, and then sends the settings wherever that file says. Qt also loads plugins from the program's own folder. I want only a usethis.ini that root, the running user or the program's owner could have written to count. I want Qt plugins to come from the installed plugin folders unless the user names the program's folder in QT_PLUGIN_PATH.

`moduleFunction` already decides whether a file beside the program may be used. It opens the file and runs `fstat` on the descriptor. It accepts the file only if it is regular, not writable by everyone, and owned by root, by the effective user, or by the owner of `/proc/self/exe`. The settings code has no such check for `usethis.ini`. It only asks whether the path exists and is not a directory, and then lets `IniFile::load` open it again by name. Qt is a second gap: its library paths include the program's folder, so plugins can come from there.

For the ini file I want the same owner rule that modules get, so I'll pull the ownership and type check out of `moduleFunction` into a helper that takes the refused write bits as a parameter. Modules keep refusing only `S_IWOTH`, so their behaviour does not change. The ini file also refuses `S_IWGRP`, because a group member could otherwise rewrite where the settings go. The check has to apply to the very file that gets read. So the new reader opens once, checks that descriptor, and hands it to the `readOpenFile` function that now comes out of `readWholeFile`. Checking a path and then loading it by name would leave room for the file to be swapped in between. The open uses `O_NONBLOCK` so that a FIFO named `usethis.ini` cannot hold up startup. On refusal I set `errno` to `EPERM`, so a caller can tell "not trusted" from "missing". The settings code then feeds the bytes to `IniFile::setContent` instead of loading by name. I still need to confirm that `setContent` parses the same way `load` does.

For plugins, the simplest idea is to call `setLibraryPaths` without the program's folder. Once a `QCoreApplication` exists, that works: I remove the canonical program folder from `libraryPaths()` and set the list back. Before the application object exists, Qt does not list the program's folder yet. It adds the folder when the object is created, and it keeps an earlier change only as the removal of a folder it had listed. So removing a folder that is not yet in the list would be lost. My way around this is to put the folder into `QT_PLUGIN_PATH` for a single call to `libraryPaths()`, then restore the variable exactly, and then remove the folder and set the list. Restoring exactly means setting it back if it was set, even to an empty value, and unsetting it otherwise.

Paths must compare the way Qt stores them. So I take the canonical path of `/proc/self/exe`, the canonical path of its directory, and the user's `QT_PLUGIN_PATH` entries, each decoded with `QFile::decodeName` and canonicalised. If any of the user's entries resolves to the program's folder, I leave everything alone, because that was the user's own choice. If `/proc/self/exe` cannot be resolved, I do nothing rather than guess. Empty entries in the colon-separated variable are skipped.

Other places have to take part. The function that adjusts plugin paths has to be called early at startup, probably before the application object is built. The header for this file has to declare the new functions. The settings file now includes the module header for the trusted reader.

Tests should pin down several cases. A group-writable or world-writable `usethis.ini` is ignored and the default settings folder is used. A file owned by the user is honoured. A FIFO in its place returns promptly. A module that is group-writable but not world-writable still loads. After the plugin adjustment, `libraryPaths()` lacks the program's folder whether the call comes before or after the application object is created. The folder is kept when `QT_PLUGIN_PATH` names it. `QT_PLUGIN_PATH` is left exactly as it was found, whether set, empty, or unset.